The summary's exit status 0 is documented as meaning every PC is locked under the script's password, with none stale. The summary gives 0 in more cases than that. Scheduled tasks that rely on the code get a wrong idea of what "all well" covers. The comment should state the real condition.

Today the comment on kSummaryAllWell says only "every PC locked under the script's password, none stale". That is narrower than the rows the summary counts as fine. kSummaryToDo already lists the things that need action: a PC not locked, unreadable, unknown, without a report, refused, still locked after /UNLOCK, or locked with a device in use. Anything outside that list and the other statuses, with no stale report, lands on 0. That includes a PC locked under another password, a PC found not locked at its start and then locked, and a PC left unlocked after a start that asked /UNLOCK. The status value and its ordering stay as they are. Only the description changes, phrased as "nothing to do and no report stale" and followed by the cases that qualify.

I prefer fixing the comment over narrowing status 0 to match it. Narrowing would turn intended outcomes, like an /UNLOCK run, into false alarms. I still need to check that the summary's classification code really maps those three cases to AllWell, so the comment matches the code rather than my reading. Any user-facing help text that describes the exit codes probably needs the same wording. A test could pin this down by running the summary over reports of each of those kinds and expecting status 0.